The frame cutter's tests only check an unended start marker that fills a frame within a single chunk. I want it reported exactly once: when the data arrives over several chunks, when more noise follows, and when several unended starts precede the full one.

Today the only case for an unended start that exactly fills a frame is "\x0C" plus 123 noise bytes in one chunk, which expects a single frWrongLength. That says nothing about the boundary when data arrives piecemeal. With 122 bytes behind it, a start marker may still end a frame, so nothing should be emitted yet. The 123rd byte makes an ending impossible, so frWrongLength belongs exactly there. After that, the dead start must not be reported again as more noise arrives, and the cutter must still resync on the next valid frame. Whether the current logic re-reports or reports late probably needs a look when I run these.

I am replacing the single case with two. The first feeds 122 bytes, then 1, then 40 more noise, then frame a, and expects nothing, one frWrongLength, nothing, then frValid. The second puts a short unended start before a filled one in one chunk and expects only one frWrongLength overall. Both expect an empty leftover.